Nucoda .cms LUT files that carry a 1D shaper ahead of their 3D grid cannot be opened today. Colorists with such files need them to load alongside the other formats, to be recognised as Nucoda 3D, and to show both parts in the main window. The details pane should read "Type: 1D & 3D" and list both sizes, just as it already does for a cube shaper-plus-grid file.

The main window test for shaper-and-grid files checks only a .cube file today: selecting it shows "Type: 1D & 3D", "Dimension: 2 & 2" and "with shaper". Nucoda 3D is now being registered along with Codex, Clipster, Luther, Colorfront OSD and Davinci DAT. Its shaper is read through the same shaper-then-grid path that the toolkit's probe format exercises. The window's summary should treat it like any other LUT of both kinds, so I add to the existing test rather than writing a new window path.

The new file is a version 1 .cms with LUT_1D_SIZE 3 and LUT_3D_SIZE 2. The shaper values are 0, 16.5 and 33, which should be divided by 33. I load it together with the cube file. I assert that row 1 is named "Nucoda 3D" before selecting it, so a misdetected format fails plainly instead of showing confusing memo lines. The memo should read "Dimension: 3 & 2", with unequal sizes to catch any swap. It should have no "with shaper" line. That is what the test expects for this kind, though why the cube file gets the extra line and the .cms does not probably still needs a look.